In single precision, the complex Log10 lanes compute the argument with the full double-precision Atan2 fast path, even though the inputs are floats widened to double. That path is more accurate than a float result needs. The argument should come from a cheaper double computation that is accurate enough to give a correctly rounded float result after the multiplication by 1/ln 10.

Today `LogLanes<kBase10>::single_group` takes the real part from `log_of_squares_single`. For the imaginary part, Ln uses the float Atan2 fast path. Log10 needs an argument that is still in double before it is multiplied by 0.4342944819032518, so it calls `Atan2Double::fast_group(y, x, im)`. That routine is built for double inputs and does more work than this case needs, because x and y here are floats widened to double. The single-precision cores header already gives sin, cos, sinh and cosh to about 2^-33 for exactly this purpose. The natural fix is an `angle_single` there. It takes the float table centre from |y|/|x|, reduces the argument in double with u = (|y| − c|x|)/(|x| + c|y|), sums the atan series to u^9, and adds the table head and rest. It is good to about 2^-40, which is plenty before the one extra rounding from the 1/ln 10 multiply.

The edge cases sit in the mask. `angle_single` flags any lane where |x| or |y| is below 2^-60 or above 2^60, and also NaN lanes, because those fail the `not_less_equal` test. Zeros and infinities therefore probably still go through the existing special handling, but I need to check that the caller's `special` mask covers all of those lanes the way it did with the old mask. Here I only include the new header and swap the call; the comment should name the new routine. Tests should compare Log10's imaginary part against a correctly rounded reference. They should cover x < 0, where the result is pi − atan c, sign-of-y flips, and the borders at 2^-60 and 2^60.